The desktop tests on a real X server cover no window manager, openbox and metacity, but not xfwm4, so XFCE users' behaviour goes unchecked. Three problems also need tests there, under every manager. A module's web page, a native window, shows over the two rows of the tab bar that the module is moved into. A window that the window manager restored (from the task bar or Alt+Tab), then hidden to the tray, does not reliably come back shown, active and on top. Keys typed quickly while a search box opens, before the window manager gives it the keyboard, do not all reach its edit.

The suite is parameterised over a `Desk` enum with three values. `NameOf` and `SetUp` switch on it, and `Shot` picks the file name with a nested ternary that only knows "none", "openbox" and "metacity". Adding xfwm4 means a fourth enum value, a `NameOf` case, a `SetUp` case that skips when `xtest::StartWindowManager(WindowManager::kXfwm4)` fails, and an extra entry in the instantiation. The ternary does not scale to four values, so I replace it with a name table indexed by the enum. That relies on the enum order matching the table. The support code probably still needs a `kXfwm4` manager and a way to launch it; I still need to look at that.

The native-window case comes from the frame: opening a module moves it two pixels into the tab bar. The bar is a sibling stacked above the module, but the web page's native X window sits inside the module and draws over it anyway. A widget grab would not catch this, because what matters is what X composites. So the test reads pixels from the screen. I build a frame with a module child and a tab-bar child above it, put a host inside the module, and attach a yellow native widget through `win::detail::NewOwnWindow`. I grow the module and host by two pixels and check that row 299 is yellow while rows 300 and 301 are the bar's red. Then I lay out again, with a taller module and a lower bar, and check that the page follows the bar. Finally I hide the bar, and the page must fill row 321. The first check after each step uses `WaitFor`, since the clip may settle asynchronously.

For the tray case, the likely cause is the ICCCM initial state. Once the window manager has iconified and restored a window, remapping it can leave it iconic if WM_HINTS still says so. A helper that rewrites WM_HINTS to the normal state before mapping is the probable fix; the platform side needs to call it on show. I simulate the task bar's restore with `x.UseForeign(id)` after minimising. Then I hide the window, give focus to a foreign window, and show it again in two rounds. The first round is the tray's double click: `SW_SHOW` followed by restore or maximise. The second is a second start, with only the restore or maximise. Each round I check that the window is viewable, that WM_STATE is normal (1), that it is not iconic, that its zoom state matches, that it has focus, that it is stacked above the other window, and that its colour is on the screen. I cover both the normal and the maximised variant. Without a window manager the test is skipped, because restoring from a task bar is the manager's job.

The typing case mirrors the trend view's search. Until the window manager moves the keyboard, X still sends key events to the owner, which is disabled while the box is up. Those keys have to be forwarded to the edit focused in the new window, in order. To hold that race open deliberately, I show the box with `SW_SHOWNOACTIVATE`. I then focus the edit, which starts with "p", and send f, y and h through XTest. The edit must end up reading "pfyh". The test is skipped when XTest cannot be loaded, and also without a window manager, because then focus follows the pointer.

Other changes belong with this: the frame test on Xvfb checks the real tab bar against the screen with a loaded page, and the trend view test checks the same key ordering inside Qt. The header comment lists the new cases and xfwm4.

Each test restores what it changed so that later parameters start clean. The tray test destroys the foreign window, the typing test re-enables the owner, and the native-window test drops the page.